The --simulate option only offers the one built-in line: A, B and E healthy, C silent, D noisy. Anyone who wants to practise on, demonstrate or test against a different line (other controllers, other speeds, a different listening master) has no way to do so. Users should be able to name a file that describes the simulated line on the command line. A description that cannot be read or is wrong should stop the program before anything else runs.

Today ParseCliArguments treats --simulate as a plain flag, so it takes no value at all. The simulated line is always DemoControllers behind a SimulatedBus. For listen, the master polls at the speed and framing chosen for listening. I want --simulate to accept an optional description file, kept in a new CliOptions field, simulateFile. The awkward part is that commands have operands of their own: send's frame can follow --simulate, so I cannot take the next word blindly. I will take it only when it is longer than five characters and ends in ".json". The --simulate=FILE form is explicit, so it takes any name, but an empty value is refused with "--simulate= needs the name of a line description file". Without a file, simulate stays true and simulateFile stays empty.

main has to read the file early, before the QCoreApplication is created, and fail with kPortOrFileFailed. It should build the bus from the description, and listen should use the description's master if it has one. The help text needs the new forms. Tests should pin the .json-only rule, the send frame surviving after --simulate, the empty = error, and analyse still rejecting --simulate.